UTF-8 handling is scattered and inconsistent. The SQL pool carries its own hand-written strict validator, while the security layer wraps GLib for lower-casing, validation and lossy conversion, and command code reaches into the security namespace for text helpers that have nothing to do with security policy. Validation, lower-casing and lossy repair should live in one shared place and be used the same way by the database row reader, path checks and commands.

Right now `Row::view` in the pool calls a private `valid_utf8` in the anonymous namespace. It is a strict decoder: it rejects overlong forms via lead bytes outside 0xC2–0xF4 and narrowed second-byte ranges for 0xE0/0xF0, rejects surrogates via the 0xED cap at 0x9F, rejects values above U+10FFFF via the 0xF4 cap at 0x8F, and rejects truncated sequences at the end. Separately, security exposes `lower_case`, `lossy_utf8` and `is_valid_utf8` built on GLib, and commands call them through `security::`. Two validators means two possibly different definitions of "valid", and the pool duplicates logic for no reason.

I'm folding all of this into a shared `base/utf8.hpp` with `utf8::is_valid`, `utf8::lower_case` and `utf8::lossy`, plus `utf8::is_c_text` for the path in `open_file`. That path string presumably goes to C APIs, so embedded NULs probably matter there. In the pool I drop the local function, include the header, and call `utf8::is_valid`. The error message about a column holding text that is not valid UTF-8 stays exactly as it is. I'd rather move the strict rules into the shared helper than keep GLib's validator as the canonical one. That keeps the pool free of a GLib dependency. It also means the behaviour callers rely on for rows has to survive the move.

The security header loses its three declarations and its implementation drops the GLib include. Every caller, in security and in commands, switches to the `utf8::` names. Other callers of the old names probably exist and still need a search. Tests for `utf8::is_valid` should pin the boundaries the old code enforced: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and above, and truncated tails. Lower-casing should work on non-ASCII input. `lossy` should replace bad sequences with U+FFFD.